When a typing mistake is made in a main grid cell, the window only checks the entry after the selection has already moved to the next cell. The user cannot simply correct the value in place. What is wanted: however the cell is left (Enter, an arrow key or a mouse click), a refused entry shows its message. The cell keeps the value it had, and the selection stays on it, with no other cells marked. Saving should stop at that cell too. Full-width digits and signs should count as their half-width forms. Pasted, dropped and input-method text should pass the same character check as typed keys. Clicking into a freshly selected cell's text should replace it, as in other entry fields.

Today `currentChanged` lets the base class write the open editor's text into the cell being left, and only then calls `OnSelectCell` with the new one-based column and row. Its result is thrown away. By the time the window learns of the move, the current cell has changed. So a check that fails can show its message, but it cannot keep the selection where it was. Reverting from inside `currentChanged` would mean a second move, and a second round of `currentChanged` and `OnSelectCell`, which is fragile.

The one place every move of the current cell passes through before it happens is the selection model's `setCurrentIndex`. Key navigation, mouse presses and programmatic moves all reach it. So I give the grid its own `QItemSelectionModel` subclass. For a valid index that differs from the current one, it first asks the grid, and on refusal it returns without calling the base class. The grid's `canSelect` commits any open editor first, so that `OnSelectCell` sees what was typed. It then calls `OnSelectCell`, uses its result, and records the refusal in `selectionRefused_`. `currentChanged` no longer calls `OnSelectCell`. Instead it opens the editor on the new cell when `AlwaysShowEditor` is set. Invalid indexes still pass, so clearing the current index is not blocked.

A refused move leaves side effects. A Shift+arrow or a mouse press can still call `select()` on a range, even though the current index stays put. So `keyPressEvent` and `mousePressEvent` clear the flag, run the base handler, and then, if the move was refused, reselect only the current cell. A refused press must not turn into a drag that marks cells. It also must not open an editor on the cell under the mouse through a double click. So `mouseMoveEvent` with a button held, and `mouseDoubleClickEvent`, do nothing while the flag is set. Committing inside `canSelect` closes the editor, and the editor object probably lives on until deferred deletion. Overriding `closeEditor` to drop `editor_` keeps the grid from treating a closing editor as still open.

Full-width input is handled at the grid's key handler. If the key's text is one character whose half-width form differs, I send the handler itself a copy carrying the half-width character, keeping key, modifiers, auto-repeat and count, and pass back whether it was accepted. That way the editor opened by that key receives the half-width character too. `HalfWidthChar` probably comes from the shared entry header, which I include.

In the delegate's event filter, `keyDropped` now applies only to Return and Enter in the editor. The other key presses, plus pastes, drops and input-method text, go through the shared character check with the grid's `OnCharacterCheck`. Other dialogs move their own digit filters onto that same check. With `AlwaysShowEditor`, the first mouse press on an unmodified editor selects all of its text and is swallowed. A "Clicked" property marks the editor so that later presses place the caret as usual. Objects that are not line edits go straight to the base filter.

A test should pin down that leaving a wrong entry by Enter, by an arrow key and by a mouse click each shows the message once. The cell must keep its old value, and the current cell and selection must stay on it alone. Saving must stop there as well. The upper-limit case fits into that test. It should also check that correct entries still move on and are reformatted, that full-width digits arrive as half-width ones, and that Qt writes no warnings during these sequences.